Loading the user's remembered defaults only works while the editor window is open, because the effect hands that job to the editor and does nothing without one. A host that restores the plug-in without showing its window never gets the user's defaults. The remembered values, the preset and bank transfer, and the file dialogs' last locations should belong to the effect itself, so they work with or without an editor, and changed dialog locations should be written back when the instance closes.

Right now CPresetSystemEffect::loadDefaults only calls editor->loadDefaults() when an editor exists, so the remembered state lives in editor code and silently does nothing headless. I'll have the effect own a PresetTransfer, which handles preset and bank records and files over the program store, and a RememberedPresets built on top of it. loadDefaults then forwards to remembered->loadDefaults(), and the editor base class loses its loadDefaults hook. In its place it gets showProgramEntry, so the editor only displays the program that becomes current after a bank loads. The preset bar can reach both objects through presetTransfer() and rememberedPresets() accessors. Because the header only forward-declares the two classes, the destructor has to be defined out of line where they are complete.

Construction follows the existing nothrow-plus-allocated() pattern. RememberedPresets is only created if the transfer allocated, and it gets a null store, so the user's settings store is opened lazily on first use and construction stays cheap. loadDefaults dereferences remembered without a check. I still need to confirm that a failed allocated() keeps it from ever being called. The destructor writes back the file locations only if they changed, and it swallows every exception so nothing escapes into the host's effClose. Loading defaults may now update the host display at different times. So the selection test should count audioMasterUpdateDisplay relative to its value before the call, rather than expect an absolute 2.